Formatting in the sources has drifted. Some function bodies sit on one line and others are spread over several. Long expressions wrap in different ways too: some break inside an argument list, others at an operator. Every edit then drags in whitespace noise, and reviews get harder. The code should follow one consistent style everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the clock and studio accessors are written as single-line bodies: VirtualClock::Now, VirtualClock::MonotonicMs, VirtualStudio::Now, SetWallClock and AddTimeSource. Other functions nearby, such as CreateTimer and Post, already put the body on its own lines. The other files show the same split. QtClock has one-line bodies, and the long expressions in EncodeDateTime, TMMConnector and a test expectation wrap in ways that don't match each other. Nothing is broken. The cause is that one-liners were allowed in some places and not in others, and there was no single rule for where long lines break.

I'd rather apply one formatter style across all of them than hand-edit a few spots, because hand edits would drift again. So I expand the short bodies onto separate lines, re-wrap the long expressions consistently, and let include ordering follow the same rule. That is why the VirtualStudio.h include in the test moves into sorted order with the ExceptionGuard include. The rule has to be strictly whitespace and ordering. Every expression, including the MsPerDay arithmetic in Now and SetWallClock, must stay exactly as it is. The include reorder deserves a quick build check. No new test is needed; the existing tests should simply still pass.